A day whose trades cancel each other out, for example +10.10, +20.20 and −30.30, shows a result of "0.00". The day list and the trades grid still paint that cell in a win or loss colour. Floating-point sums leave a tiny remainder just below zero, so the cell is coloured as a loss while its text reads zero. A break-even result should look neutral in both views and keep the background of the rest of its row. The colour must never contradict the number next to it.

The result cells in the day list and in the trades grid probably pick their background from the sign of the raw stored double. Positive gets the win colour and negative gets the loss colour. The text, though, is formatted to two decimals. So 10.10 + 20.20 − 30.30, which lands a hair below zero, prints as "0.00" but is coloured as a loss. That mismatch is the bug. It is not a problem with how the values are stored.

I'd rather decide win or loss from the value rounded to the precision that is displayed, and treat a rounded zero as neither. A fixed epsilon is the other option. It would still let the colour and text disagree near the rounding boundary, for example at −0.004 against −0.005. Tying the colour to the same rounding as the text means the two cannot diverge. The same rule has to apply in both places that colour results: the day list's result column and the trade total column in the trades grid. Probably both share, or should share, one helper. Selected rows keep their selection colouring as before.

The test sets up two days and adds three cancelling trades to the earlier one, plus a fourth trade holding the raw sum itself. It writes the raw sum into Days.SumTrades directly and asserts that the stored value really is below zero, so the rounding case is actually exercised. In the unselected day row, the test checks that the cell text is "0.00" and that the result cell's pixel colour matches the neighbouring column. After selecting that day and switching to the trades tab, it checks the same for the fourth trade's column 8 against column 7.